The firmware watch saves a baseline report as JSON and compares later readings against it, but that JSON only describes the legacy firmware segment. The measured boot, meaning the TPM's PCR values, the event log and what the log says about Secure Boot and dbx, never appears in the saved report or in the comparison output. When the segment cannot be read at all, nothing can be saved. The report JSON should carry the measured part whenever one was read, including when it is the only thing read. A comparison should also report which watched PCRs changed and why.

Right now FirmwareReportJson takes a TFirmwareReport and writes its source, texts, structures and finally the blocks as one hex string. ReportComparisonJson takes a TReportComparison and writes changed, old/new, removed, added and ranges. Neither function has anywhere to put measured-boot data. The watch's SaveBaseline only ever calls FirmwareReportJson on a segment report. A machine whose segment cannot be read therefore gets no baseline, even when its TPM and event log were read fine.

The simplest fix that keeps existing callers working is an optional pointer on both writers. FirmwareReportJson gets a `const TMeasuredReport*` and ReportComparisonJson gets a `const TMeasuredComparison*`. When the pointer is null the output stays exactly what it is today, so older baselines and existing tests still match. When it is set I add a `measured` object after the blocks. I considered a separate file for the measured part, but one baseline file keeps loading and saving in one place. The segment-less case needs its own entry point, MeasuredOnlyReportJson. It writes the segment source, a `segment_error` string and the measured object, and SaveBaseline picks it when Today.Segment is absent. Bolting empty segment fields onto a fake TFirmwareReport would be worse.

The measured object has a few parts. It holds the source and the bank, named through AlgorithmName by BankName, which falls back to the bare number when the name is empty so an unknown algorithm still shows. Next comes one entry per PCR with its value, verdict words and a `watched` flag checked against DefaultWatchedPcrs. The value is the TPM's if present, otherwise the replay. An empty value becomes null rather than an empty hex string. Secure Boot and the dbx entry count become null when the facts lack them, not false or zero, because absence means "not measured". For reading the baseline back I also keep the raw TPM values as "name index hex" strings, plus the event log bytes as hex. TPM banks that AlgorithmName cannot name are dropped, since the reader could not parse them anyway. I leave a comment saying so.

On the comparison side the measured object gives Changed(), the bank and, per changed PCR, old and new hex (null when empty), plus the reasons rendered through MeasuredChangeText. Those text helpers and VerdictWords, DbxEntryCount and HexBytes live outside this file. I include MeasuredText.h here, and HexBytes probably comes through one of the existing includes, which I should confirm.

Other places have to change alongside this. The key names go in the JSON keys header. SaveBaseline needs the segment source and read error passed in, and the error is folded onto one line. The reader of the baseline has to accept both shapes, with and without `segment`, and parse `tpm_pcrs` and `event_log` back. I still need to look at how it does that. The metrics formatter gains measured families, but that is separate from this file.

Tests should cover several things. A null measured pointer must give byte-identical output to today's. A measured report must produce the expected bank name, with the number fallback for an unnamed algorithm. Empty values must appear as null, and the watched flag must be right for PCRs in and out of DefaultWatchedPcrs. Unnamed TPM banks must be omitted from `tpm_pcrs`. The measured-only report must carry `segment_error`. A comparison with and without the measured side needs checking too, including a PCR whose old value is empty.